When the last entry in the list finishes and repeat is off, the player stays at the end of the track. It plays only silence, yet it still shows itself as playing, so Play does nothing useful. Reaching the end of the list should stop playback at the start of the last track. Play should then show and replay that track.

Right now the main loop's FollowEndOfTrack consumes the engine's ended flag and asks the current playlist for NextIndex. If there is a next entry it cascades into it. If there is none it does nothing, so the engine sits at the end with trackLoaded set and not paused. The UI and any IsPlaying-style check therefore report playing while the output is silent. I'll move this decision into App as OnTrackEnd, which the loop calls when ConsumeEndedFlag fires. For the no-next case it pauses the engine and seeks to 0. That matches how a stop already looks (paused at the start), so Play resumes the same track from its beginning.

Keeping this in App instead of the loop file makes it testable without a window. A test should play the last entry, render past its end, call OnTrackEnd, and expect not playing, position 0, and current unchanged. After PlayPause it should hear sound again. The earlier step, where a next entry exists, must still advance.